The plain-text result table always prints the total organically bound oxygen as a number, including when the calculation considers the total no result. A reader then takes an arithmetic figure for a finding. When the total is not determined, the table should say so and say why.

ResultTableText currently appends the total line with FormatFixed(data.totalOxygen, 4) followed by " % масс.", without any condition. The calculation now tells whether the total is a real result, through TotalOxygenDetermined() and totalOxygenDoubt. The CSV, XML, JSON and dialog outputs are being taught to respect that. The text table is the remaining place that prints the bare arithmetic value.

I'll include calc/TotalOxygen.h and keep the same label. When the total is determined, I print TotalOxygenText(data) with the unit. Otherwise I print TotalOxygenText(data), a dash, and TotalOxygenNote(data), with no unit. I use the shared helpers rather than formatting here so that the wording matches the CSV. I assume TotalOxygenText still gives the four-decimal number in the determined case, but I still need to check that. A test should compare the determined line against the previous output, and should check that the undetermined line contains the note and not the arithmetic value.